The playlist combo box piles up duplicates. Loading or saving a list file that is already listed adds it a second time. "New Playlist..." stays after the new list has been saved or loaded. Loading Favorites or Last Played does not select its item. The combo should list each file once, keep "New Playlist..." only while the list is unsaved, and show the predefined list that is loaded.

Right now InsertListFile just puts a ListFile item at the front and selects index 0. Nothing removes an earlier item for the same file, and nothing removes the NewPlaylist item. EnsureNewPlaylist adds "New Playlist..." at the top, so after a load or save the combo ends up with both entries. In InsertListFile I'll first walk FItems backwards and DeleteAt every NewPlaylist item and every ListFile item whose FileName matches. I'll compare with SameText because paths on Windows ignore case. Walking backwards keeps the indices valid while deleting. Then the insert and select at the top stay as they are. I'm probably relying on DeleteAt to keep FItemIndex consistent, which is worth a check.

For predefined lists I'll add SelectPredefined(Kind). It selects the item of that kind wherever it sits, then calls DropNewPlaylistUnlessSelected so the stale "New Playlist..." goes away. The form's load paths still need a look so they call it. The test should cover a re-save under a differently cased path giving a single item, the expected order, index 0, no new-playlist item, and SelectPredefined picking Last Played and Favorites.